Every test that triggers message boxes installs its own message handler by hand. Each one keeps ad hoc string lists, a separate answer variable or queue, and its own cast to int for the answer. This is repeated in the flag picker, preset runner, document and formatting dialog tests, and the copies behave slightly differently. The tests should share one way to capture box texts and titles and to script typed answers, so they stay short and consistent.

Right now the flag picker test calls Platform::setMessageHandler in initTestCase with a lambda. The lambda appends each text to a QStringList m_boxes and always returns int(Platform::AnswerOk). The comparison then checks m_boxes against {"Pick a flag or press Cancel."}. The other tests copy the same pattern with their own twists. The preset runner keeps titles and a changeable answer and cancels the error-mail box. The document test keeps a queue of answers that defaults to Cancel. So I'm adding a shared test helper, MessageBoxes, in messageboxes.h. It has install(), a static uninstall(), clear(), texts() and count(), a default answer, a queue of answers, and a whileShown hook for per-box decisions. Answers use the Platform::MessageAnswer enum instead of bare ints.

The flag picker test is the simplest case. It includes messageboxes.h instead of core/system/messages.h and makes m_boxes a MessageBoxes. It sets answer to MessageAnswer::Ok, calls install(), and compares m_boxes.texts() with the same expected list. Its behavior must stay the same: the box answers Ok and the picker stays visible. One thing to watch is that installing in initTestCase makes the handler last for the whole class, as it does today. The other tests need the same conversion. Data columns that held ints become MessageAnswer values, which probably needs the enum registered with the meta-type system. Each test should still pin down the exact texts and the answer order.